The photo reader's work budget counts coefficient blocks as if every scan costs the same. A refinement scan over noisy data reads a correction bit for nearly every coefficient already set, and an AC scan's cost grows with its band, so a crafted progressive JPEG can use far more CPU than its block count suggests before the monitor stops it. Refusal also comes only after the budget is spent. The budget should track what decoding really costs, so ordinary 24 MP photos still decode, and a file whose scan headers already ask for too much should be refused before its first scan.

Today `segmentExcess` walks the markers up to the end of the image, skips coded data, and refuses only on too many segments or too many table bytes. The real limit on work is the progress monitor. `rowCostOf` charges each iMCU row its block count, tripled for arithmetic coding, and `s.work` starts from the file size divided by `BytesPerUnit`. `MaxWork` is 6 million blocks. Every block of every scan costs the same, so a DC scan and a full-band refinement scan weigh alike, though the refinement over noise touches almost every coefficient. The pass that turns kept coefficients into pixels is not counted. libjpeg's block smoothing, which runs over every block of a progressive image, is not counted either.

I'll weigh each block by its scan, using a shared `scanWeight(arithmetic, Ss, Se, Ah)` from the header. A DC scan counts 1. An AC first pass adds a small share of its band, and a refinement adds a share four times larger. A sequential scan counts as a first pass over the whole band, and arithmetic coding multiplies the result. In `rowCostOf`, progressive rows use the scan's own `Ss`, `Se` and `Ah`, and sequential rows use 1, 63 and 0. The starting work gains one `OutputWeight` per kept coefficient block, taken from `coefficientBytes` divided by `sizeof(JBLOCK)`. That term is probably zero for a single-scan file, which keeps no coefficients, but I should confirm it. I'll turn off `do_block_smoothing`: a whole file refines every coefficient it means to, and smoothing would double the cost without being counted. With the new units `MaxWork` rises to 20 million, which leaves room for a progressive 24 MP photo at roughly 17 million.

I could lower the flat budget or raise a single weight, but a flat count can't tell a cheap DC scan from an expensive refinement. Any limit tight enough for the bad case would reject ordinary progressive photos. Weighting per scan keeps normal files inside the budget and charges the hostile pattern what it costs.

For early refusal, `segmentExcess` repeats the monitor's sum from the headers. On the first frame marker (0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC), it notes arithmetic and progressive mode. For up to four components it computes blocks across and down from the image size and the sampling factors against the maximum factors. The file-size term is multiplied by `ArithmeticWeight` when coding is arithmetic. At each SOS it adds blocks times weight for each listed component, matched by id. It marks coefficients as kept once a scan covers fewer than all components or the file is progressive, adds the output pass in that case, and returns a refusal message as soon as the total passes `MaxWork`. If a file gets lost among its bytes, it is still left to the decoder and the monitor.

The edge cases are truncated bodies, so every read is bounded by `bodyLength`, which is clamped to what remains of the file. A component sampling factor of zero is clamped to 1. Components past the fourth are ignored, and a scan component whose id matches none of them adds nothing. Only the first frame header counts. A scan header too short to hold Ss, Se and Ah adds no weight but is still checked against the budget. The header estimate has to match the monitor's count closely enough that a file the monitor would stop is usually refused up front. I still need to check `refusalFromHeader` and `coefficientBytes` for consistency with the new units.

Tests should cover these cases. A progressive file built from many full-band refinement scans over noise should be refused with the new message before decoding begins. A typical 24 MP progressive photo and a baseline one should both still decode. An arithmetic-coded file should hit the budget sooner. A file whose SOS is cut short should be left to the monitor.